When a 3D plot uses the stems style together with a marker, the recorded scene does not place the marker at both ends of each stem. A stem should be marked at its base and at its top, as well as at the data point itself, so that stem plots with markers look the same in the recorded scene as they do on other output paths. A regression test should confirm this through the recording-and-draw path.

The recorded-scene path takes a plot record, unpacks its style with unpackPlotStyle, adds it to the scene with addRecord, and draws it through a TraceDriver that logs primitives as text lines. For a plot whose style has the kStyleStems flag and the 'o' marker, each stem should have a marker at its base and at its top, and the point should also keep its own marker. Stems run along z, so in the flat framed axes I plan to use, all three markers for a point fall at one projected position. Today the stem ends probably get no markers, so only the run's own marker would be traced at each point. The fix goes in the scene's stem handling, in code I still need to read.

To pin this down I set up one subplot with two points, x {1, 3} and y {2, 4}, built with test::lineStyle using '_' for the line, 'o' for the marker and the stems flag. I draw it with a default ColourMap, pick out the lines starting with "ellipse", cut each at " rx" so the radius formatting does not matter, and sort them, since draw order between the stem pass and the marker pass is not something I want the test to depend on. The expected result is three ellipses at (10.00,80.00) and three at (30.00,60.00), which also fails if any marker is missing or drawn twice. The '_' line keeps polyline output out of the check.

The test needs plot_style.h for unpackPlotStyle and kStyleStems, and <algorithm> for std::sort. I put it in its own namespace block so it stays apart from the lighting tests before it.